The test helpers and the other sources do not follow one layout style. Some short ifs and loops keep their single statement on the next line, several xorshift steps share one line, and long expressions break before the operator. The code should read and format consistently, with no change in behaviour, so that formatter runs stop producing noise in reviews.

This file holds test helpers. Leer opens a file and returns the text "<no existe>" when the open fails. Contenido fills a buffer from a xorshift generator. Listado walks a folder recursively and returns a sorted list of relative paths. None of them is wrong. The problem is the layout. A single-statement if or while sits on its own line in Leer and Listado, while the three xorshift steps in Contenido are packed onto one line. The sibling sources show the same drift: a binary operator starts the continuation line, aggregate lists are laid out by hand, and trailing comments are padded with extra spaces.

I'll bring everything in line with the formatter's rules. A short body now stays on the same line as its if or while. Each statement gets its own line. Long expressions break after the operator, and the struct and array layouts follow the formatter. Only whitespace and line breaks move, so the shift and xor order in Contenido, the seed constants and the returned values all stay the same. The existing tests should pass untouched, and that is the check that behaviour did not change. Running the formatter again afterwards should give no further edits.